LoadGlyphFaithfully accepts a glyph whose unscaled outline buffer is missing and goes on to load into it, which can crash. It should reject such a glyph up front with its usual failure code, the same way it already treats other missing inputs, so callers get a clean error.

Right now LoadGlyphFaithfully returns -1 when the font, the glyph, the font's InFile or the glyph's Zone1 is null. It does not check pG->Unscaled. After the guard it resets NumContours, NumComponents and the Phantom array, and the loading code after that probably writes outline points into Unscaled. So a glyph whose Unscaled buffer was never allocated gets past the guard and hits a null dereference further down, far from where the real mistake is. Which code paths touch Unscaled still needs a look.

The simplest fix is to add Unscaled to the existing entry guard and return -1 like the other missing-input cases. I don't want null checks scattered through the loaders below. Returning early also means the glyph's counters and phantoms are left alone on failure, the same as for the other bad inputs. A test should build a glyph with a valid Zone1 but a null Unscaled, call the loader, and expect -1 with no crash.